The briefing card still has no view of its own: QML cannot reach anything that asks Merrin a question, so the card has no working Ask panel. The app wants a briefing view that shows Merrin's heading and lets the user type and send a question. The accessibility test must then cover the new controls, so every button stays named, read aloud and clickable.

The accessibility test builds a RunningApp with the model, the app, the home and search view models, and a bridge over those four. It then walks each stage and compares the named controls it finds with a list. The briefing card's new Ask panel needs a BriefingViewModel, built from the model and the clock, and the bridge now takes it as a fifth argument. So RunningApp has to construct it before the bridge and pass it in, the same way AppRoot does. The stage's expected names grow to include "About Merrin Vale", "Question for Merrin" and "Send", both in the list of names and in the list of presses.

Pressing those controls, and "Use my location" next to them, can start a look-up of the device's place. That work may still be running when the test moves on, and if the app is torn down first it would resume against services that are already gone. I prefer settling the fresh app after every press over a sleep or a fixed wait. The test should assert that each of these settle() calls succeeds, so a press that leaves work running fails the test where it happened.